The tone kernels file (gamma, contrast and binarisation), like its sibling kernel sources, does not match the project's current formatting style. Includes are sorted case-sensitively. Closing-namespace and trailing comments use two spaces. Wrapped parameter lists align under the opening parenthesis, and long calls break at arbitrary argument positions. A formatter run therefore rewrites these files, and unrelated whitespace noise ends up in real changes. I want the file reformatted to the agreed style, consistent with the other kernel sources, with no change at all to what any kernel computes.

The file holds the byte-to-byte tone kernels. `mapBytesVbmi` is the 64-byte table lookup. `mapRows` walks rows. `tableKernel` is a template that builds a 256-entry table from the integer parameter. `binarizeRowAvx2` is the AVX2 row path. Then come the six exported entry points, `GammaGray`, `GammaRgb`, `ContrastGray`, `ContrastRgb`, `BinarizeGray` and `BinarizeRgb`. The logic is fine. Only the layout is off, and the same applies to the sharpen, demosaic and HLS sources that share this style.

The style differences follow a few rules. The include block is sorted case-sensitively, so `KernelSupport.h` comes before `Kernels.h` because uppercase 'S' sorts before lowercase 's'. The wanted order is case-insensitive. There "kernels" matches and then '.' sorts before 'u', so `Kernels.h` comes first. Trailing comments, such as the ones after closing namespaces and the one on the `weights` line in `binarizeRowAvx2`, get one space before `//` instead of two. Wrapped parameter lists stop aligning under the open parenthesis and use a plain four-space continuation indent. That lets the exported kernels' long signatures fit on two lines instead of three. Where a whole call does not fit, the break goes right after the opening parenthesis and the arguments follow on one indented line. I apply that to the `tableKernel<...>` forwarding calls. When a call then fits within the limit, it collapses to a single line, as the `RowWalk` constructor and the `binarizeRgbRow` call in `BinarizeRgb` do. `mapBytesVbmi`'s signature, which currently overruns the limit, breaks after its parenthesis the same way.

I could hand-edit only the worst lines. But the point is that a formatter run over the file produces nothing. So I let the formatter's rules decide every line rather than picking some by eye. The other kernel sources get the same treatment in the same pass, because otherwise the inconsistency just moves between files. In those files the rules also add spaces inside braced initialisers like the `SiteRows { ... }` returns and the `kInterleave` table rows. Long initialisations there break before the `=`. I leave numeric tables untouched apart from spacing and do not read or reorder their values.

There are two edge cases to keep an eye on. First, reordering includes can expose a header that depends on another being included first. If `Kernels.h` relies on something only `KernelSupport.h` provides, the new order fails to compile. That still needs a check, and the fix would be to make the header self-contained, not to pin the order. Second, the `__attribute__((target(...)))` functions and the `#if NX_TONE_X86` blocks must keep their attributes and guards intact when the formatter rewraps them. That applies especially to `mapBytesVbmi`, whose attribute now sits on a line with the return type while the parameters move down.

Nothing outside these sources needs changing for behaviour. The formatter configuration that encodes these rules probably needs a look, so that running it reproduces exactly this layout. Any CI step that checks formatting should then pass on these files.

For verification, the build must succeed with the reordered includes on both the x86 SIMD paths and the scalar fallback. The existing kernel tests should give identical outputs for gamma, contrast, threshold and RGB binarisation across every code path, because no token other than whitespace and include order changes. A formatter check run over the file afterwards should report no differences. That is the property worth pinning down, so future edits stay free of layout churn.